When a number typed in the back-pressure window is refused, the message is generic ("pb/p01 is not a number: type it with "." as the decimal point…") and never repeats what was typed. In the look-up tables, a refused entry vanishes: the cell reverts to the old row's figures, so it looks as though the old value still answers the new question. Messages should quote the typed value and name the actual fault (a comma, out of range, below or above a bound). A refused look-up row should keep the typed text, drop the stale figures and carry a visible warning.

Today a refused entry is reported in one of three fixed sentences. Anything unparseable gets "is not a number: type it with "." as the decimal point, as in 0.6." (for Ae/At, "as in 2."). That wording is given for "0,5" and for "1e400" alike, though only the first has a decimal-point problem. The second overflows a double. Bounds get "must be at least 1" or "must lie from 0 to 1", without the offending value. The test loop in BackPressureWindowFindsTheShockAndFollowsItsInputs pins these texts. I want each message to begin with the symbol and the typed value. For text that never became a number, that value sits in curly quotes: "pb/p01 = “0,5” has a comma, which is no decimal point here: type 0.5." A parsed but out-of-bound value is printed bare: "Ae/At = 0.5 is below 1…", "pb/p01 = 1.5 is above 1…". Overflow gets its own sentence, "is beyond the range of numbers (about 1.8E+308)". The expected strings now hold non-ASCII quotes, so the comparison has to go through QString::fromUtf8 and not QLatin1String.

The wording should come from one place rather than being rebuilt in each window. The reservoir form is already dropping its own boxText helper and pulling in a shared typed-number header, so the back-pressure window should probably draw its input messages from that header too. I still need to check exactly what that header exposes.

The table half matters more. ValueTable::setData hands the typed text to lookUp_. When that refuses, nothing in the model changes, so the look-up row keeps showing the previous solution. The tests currently assert exactly that: "a refused look-up leaves the rows". That's misleading. The cell the user edited shows a number they didn't type, and the other columns describe a state the label says was rejected. I'll have ValueTable hold one refused entry: the column, the typed text and the reason. While that entry is set, data() returns the typed text for display and edit on that cell, the reason as tooltip and accessible description, and a standard warning icon as decoration. Any later setRows clears it.

For the other cells, the window that owns the table must also withdraw the stale row values. In the oblique table, a refused theta = 25 keeps M1 = 2 but blanks beta: "nothing of theta = 10 stands beside the 25 typed". When M1 itself is refused (0.8), no M1 is left, so the later normal-shock check has to type M1 = 2 again before p2/p1 = 4.5.

Edge cases come next. Today setData ignores an empty string. I'll let it reach lookUp_, so clearing a cell is a real request rather than a silent no-op. Typing the same text again still compares equal to the EditRole data. That now includes the refused text, so retyping a refused value does nothing, which is fine. setRows can no longer assume an equal row count means only a data refresh. It should insert or remove rows and then emit dataChanged, instead of resetting the whole model. A full reset would drop the view's selection and editor around a refusal. refuse() does nothing when there is no look-up or no rows. When lookUpRow_ is unset it falls back to the last row.

The tests should pin these behaviours. The shock table after M1 = 1e200 shows "1e200" in the M1 cell and no figures, and the last row has a decoration. The oblique row shows {"Any oblique shock", "2", "25", ""} after a refused theta. The range texts for beta and p2/p1 still appear. M1 has to be re-entered before the normal-shock look-up succeeds. Each rewritten input message should match exactly, character for character.